The joined-area search keeps a per-pixel "already collected" mark in a buffer that lives for the whole run and grows to fit the largest picture seen, at one byte per pixel. On large chips this is a sizeable block of memory held only for yes/no marks. The marks should take far less space, ideally one bit per pixel. The areas found, their pixel lists and the order in which pixels are collected must stay exactly as they are. The buffer must also still be left all clear after every call.

Today joined_area holds a static std::vector<unsigned char> called seen, with one byte per pixel. It is grown with assign to ni*nj when a bigger picture arrives. visit marks a pixel when it passes the bounds, not-yet-seen and level tests and pushes it onto iseg/jseg. At the end the loop over the collected list sets each mark back to 0, so the buffer is all clear for the next call without a full wipe. Only one bit of each byte carries information, so seven eighths of the buffer is wasted, and that memory is held for the life of the process.

I will pack the marks into std::uint64_t words. Pixel index n lives in word n/64 at bit n%64, through a small bit helper. The size check becomes seen.size()*64 < whole, and the resize is to whole/64+1 words. That always covers whole bits, with one spare word when whole is a multiple of 64, which is harmless. I split the bounds test from the seen test in visit so that at(x, y) is computed only for in-range pixels and only once. Clearing keeps the same per-pixel pass over iseg/jseg, now with &= ~bit(n), so the all-clear guarantee and the cost of clearing stay as they are. std::vector<bool> would also pack bits, but explicit words keep the indexing plain. The file probably needs <cstdint> included, which still needs a look.

A test should check that areas match the byte version on several pictures. It should also check that repeated calls on the same and on differently sized frames see a clean buffer, and it should use pictures whose pixel count is not a multiple of 64.